When a file in a run of many cannot be opened, because it is locked, has vanished or has a name too long to store, the queueing call reports it as a failure on its own. The caller cannot decide whether to leave the file out or stop the run, and cannot word the message itself.

Today QueueFileEntry handles both ways a source can fail to open by reporting them itself. A name longer than kEntryNameLimit gets ReportFailure with "name longer than 999 UTF-16 units", and a failed CreateFileA gets ReportSystemFailure with GetLastError(). Both then return EntrySourceNotOpened. The caller only sees the code, after a failure message has already gone out. So it cannot treat the file as one that is left out, and if it reports as well the user may see the file twice. I will drop both reports. For the length case I will set ERROR_FILENAME_EXCED_RANGE so that both cases leave the last error describing the cause. I will also write this contract into the header comment. I prefer this to adding a mode parameter, because it keeps the one decision in the caller.

Every caller of QueueFileEntry still needs a look. Each has to read GetLastError() right after the call, before anything else overwrites it, and report or skip as it chooses. Otherwise these files now pass without any word. A test should lock or delete a file mid-run and use an over-long name. It should check that the user gets exactly one message from the caller and that the last error it used matches the cause.